The test-plan generator cannot build anything from the segmented dynamic family, the third tab. Picking one of its patterns makes plan creation fail with "the test family 2 cannot be built", and the pattern list has no names for that tab. We need those patterns to produce plans like the other families do, including the pyramid variant on machines whose MLC travels along X.

Separately, the gantry caption under the previews always uses a dot as the decimal separator. It should follow the user's locale, and it should not show "-0.0".

Right now VytvorExportniPlan switches on in.Tab and handles only tabs 0, 1 and 3. Tab 2 falls through to the default branch and throws an EVemraError. BeamName behaves the same way: it has name tables for tabs 0, 1 and 3 only, so a tab-2 pattern gets no localized beam name. A RunSegmentedDynamicPattern already exists or is being added alongside the other Run*Pattern functions. My job in this file is to dispatch to it, give the seven tab-2 patterns their names, and handle the one post-processing step that differs. I'll add a kTab2Names table indexed by pattern. Patterns 3 and 4 both map to text 2513, so to tell them apart I give them explicit " I" and " II" suffixes before the generic table lookup. Any other index from 0 to 6 uses the table.

Pattern 5 is the dynamic pyramid. When the MLC moves along X, the leaf pairs lying outside a segment's cross-axis jaws should be closed rather than left wherever the generator put them. The plan-wide adjustment UpravaPlanuPredZamcenim_Odemcenim already runs, so I'll add a small helper, CloseOutsideCrossJaws, that runs after it. That mirrors how WidenOddSegments handles tab 1, pattern 3 as a targeted fix-up. Putting this inside the generic adjustment would affect every family, which I don't want.

The helper works on the first beam's IMRT sequence. For each segment it checks every leaf with ListekMeziClonamiY against that segment's Kolimace. Any leaf not between the jaws gets both banks set to MinMezera/2, which closes the pair at the minimum gap centred on the axis. If there is no first beam, no sequence, no leaf data or no MLC, or if the MLC axis isn't OsaX, the helper does nothing. That keeps Y-travel machines untouched and avoids null dereferences. Only the first beam is adjusted, which I think is enough for this pattern. The four-collimator-angle copying has already happened by that point, so it's worth checking later whether the extra beams need the same closing.

The gantry caption is built with QString::number(..., 'f', 1), which always uses a dot and can print "-0.0". I'll add a public FixedDisplayText(value, decimals). It formats fixed-point with the given decimals, swaps the dot for QLocale().decimalPoint(), and forces values that would round to zero to exactly 0. When abs(value) is 1e5 or more, or the value is not finite, it switches to exponent form with four digits. This is meant for display text only. Exported files must keep the dot, so the header comment says so, and I won't use it for anything written to DICOM.

Other pieces need to follow. The header declares FixedDisplayText. The form gains real preview drawing and segment stepping, which can reuse the same function for status texts. The pattern-defaults rows that tests iterate over need tab-2 entries per machine.

Tests should generate every tab-2 pattern on each default linac and confirm each result is a valid RTPLAN. For arcs (crossing 0, passing 180 counter-clockwise, a full turn), they should check that every control point's gantry angle is in [0, 360) and that the rotation direction is CW, CC or NONE as appropriate. A unit test for FixedDisplayText should cover locale separators, the -0.0 case, and the 1e5 threshold.